A letter written as a base letter followed by a combining diacritic, such as A plus a combining macron, should count in the karmic grid exactly as the same letter typed as one precomposed character. Today the two spellings can give different grids, so a name's result depends on how it was typed. Both forms should give the same result.

The karmic grid test (CorGrilleKarmique, CaracteresAuDelaDeZ) already fixes how characters beyond Z are counted: é adds to one slot, æ, ß and œ each map to a slot, and a CJK character such as \u4e2d counts nowhere. What stays unpinned is decomposed input. Probably GrilleKarmique walks the string one UTF-16 unit at a time, so "A\u0304" looks like a plain A, which counts in the first slot as the " A-1'B " case shows, followed by a combining mark. A precomposed Ā is probably not in the mapping and counts nothing, so the two spellings of one letter diverge.

I mean to bring the text to a precomposed form before counting, probably Unicode NFC via QString normalization, rather than skipping combining marks. Skipping marks would make A\u0304 count as A, the opposite of what the precomposed form gets. Normalizing also keeps e plus a combining acute counting like é. I still need to check where GrilleKarmique first gets its text, so the other computations fed by it stay consistent. The test should add "A\u0304" expecting an all-zero grid, the same as precomposed Ā.